Writing an entity file and writing a tombstone follow the same optimistic-version rules, but nothing holds the two paths to one behaviour. A fix to one can miss the other, so the same situation can end differently for each: nothing stored, a folder at the name, a stale version, a skipped revision, or a write that changes nothing. Both kinds should take the same steps and reach the same outcomes. Each should still report failures in its own words ("实体" vs "墓碑"), and a refused or unchanged write should leave the file on disk as it was.

Storage offers two versioned writes, `write_entity` and `write_tombstone`. Each takes a `WritePrecondition` and returns either an error or a `MutationOutcome` of Created, Updated, Unchanged or Conflict. Their error texts already differ by kind, for example "现有实体目标不是可读取的普通文件。" against "现有墓碑目标不是可读取的普通文件。". That suggests the decision steps were written once per kind. The steps are: look at what stands at the name, compare with the precondition, decide whether anything changes, check that the revision is the next one, then write. Two copies of that ladder drift apart.

I want one ladder in the private storage helpers, a `write_versioned` that both writes call. Each kind describes itself through a small interface. It encodes a fresh file, reads the stored file and merges the write into it, and supplies its own wording of the failures: inspect prefix, not a regular file, revision limit, not the next revision. The alternative I considered was a shared helper per step, with each write still ordering the steps itself. That keeps the order duplicated, and the order is exactly what has to match. A template over the kind would also work. The virtual interface keeps the declaration in the detail header and the body in one source file. The destination-opening walk, which creates missing folders one level at a time beneath the root, belongs beside it. The header comment must then say that the writes run under the workspace service's lock rather than calling everything descriptor-local. The errno helpers `errno_text` and `unavailable_errno` leave the detail header, and code that needs the system's error text probably gets it from `core/os.hpp`. Every caller of the old names still needs a look. Separately, the service and codec code can move their manual `if (!x) return std::unexpected(...)` chains to `KW_TRY`.

The edge cases decide the test. If nothing is stored, an absent precondition creates the file, and a matches precondition is a Conflict rather than a create. A folder at the name is CorruptData with the kind's message, not a silent overwrite. A stale matches precondition whose write changes nothing is Unchanged, and the returned version equals the stored one, so the unchanged check comes before the version comparison. A stale precondition whose write does change something is a Conflict carrying the stored version as `current`. A current precondition with a revision that skips ahead is a Validation error with the kind's own text. The entity text reads "条件更新必须使用当前 revision 的 checked next value。" and the tombstone text reads "条件墓碑更新必须使用当前 revision 的 checked next value。". The next revision gives Updated. The revision-limit step exists in the ladder but is hard to reach from a fixture, so I leave it out of this table.

For the tombstone "changes nothing" case, the write has to reuse the timestamp that `tombstone_file` writes, which is 1714552200, and revision 1. A later timestamp counts as a change. The entity's no-change case keeps the name "朋友".

The test should be one table of fourteen rows, each pairing an entity case with its tombstone twin. Every row states the outcome's variant index or the error code and exact message. After each row the test checks the following. When a file was stored and the write was refused, unchanged or conflicting, its content hash is untouched. Unchanged and Conflict report the stored version. Created and Updated leave a regular file at the path.

The table states each expected outcome outright rather than comparing the two kinds against each other. If both paths drifted the same wrong way, a comparison would miss it, and `SCOPED_TRACE` with the case name points straight at the row that failed.